When metadata is imported from text forms, an EXIF tag the file already holds can be rewritten in the registry's type or with a different element count, and the numbers can change. A text should keep the file's own type and count, an unchanged text should leave the value alone, and a text that cannot fit should be skipped with a warning.

Today AddText parses every text, other than an empty one for an IPTC tag the image does not hold, with node.ParseText, which always uses the type the registry names. Maker notes and some other tags are often stored in a different type in the file, and readExif now reads such tags in the file's own type. An import then gives a value whose type and count differ from what the file holds. So the importer needs to know, for each EXIF tag, what type and how many elements the file holds. I am adding GetFileForm on the image header. It returns the type code and the count of the first datum, and returns none when the image is not open, the tag is not an EXIF tag, or the file lacks it. I am not comparing against the parsed value that readExif produces, because the engine's datum is the actual form on disk.

Edge cases: user comments have the engine's comment type and must be reported as undefined bytes. Signed bytes, signed shorts and floats have no value class, so their type is reported as invalid while the count is still given, and the importer's warning has to say so. Text and undefined values may change length, but numbers must keep their count. The importer caches the form once per tag. Tests should check that an exported text asks for no change, that a text of a different count is skipped with a warning, and that a tag stored in a non-registry type is parsed in the file's type.